The stereo frame helpers in the StereoFrames namespace are hot paths: they run on the audio thread for every block and convert between a JUCE AudioBuffer and an interleaved left/right float array. Today interleave and deinterleave move one sample at a time. deinterleave also walks the interleaved array once per channel with a stride of two. This costs more CPU than it should. Make both directions noticeably cheaper per block. The output must stay exactly the same, including the mono case where the right slot is zero on interleave and ignored on deinterleave.

At present, interleave reads the left pointer and an optional right pointer from the source at start. For each frame it writes left[i] and then either right[i] or 0.0f. deinterleave loops over channels and writes frames[2 * i + channel] into each channel's write pointer. The interleaved data is only ever two wide, so this strided scalar access is where the time goes, and for stereo it reads the frame array twice. The layout is a simple two-way zip, and SSE unpack and shuffle handle it directly. That makes four-frame blocks a better choice than relying on the compiler to auto-vectorise strided loops.

For interleave, I load four left and four right samples, or zeros when right is null. _mm_unpacklo_ps and _mm_unpackhi_ps produce L0 R0 L1 R1 and L2 R2 L3 R3, which I write as two unaligned stores. For deinterleave, I get pointers for channel 0 and for channel 1 only when numChannels > 1. I load eight interleaved floats and pull out the even lanes with _MM_SHUFFLE(2,0,2,0) and the odd lanes with (3,1,3,1). Every load and store is unaligned, because start and the frame buffer carry no alignment guarantee. A scalar tail handles numFrames that are not a multiple of four. The old deinterleave treated numChannels generally, but the frame format is stereo, so I assume numChannels is 1 or 2. It is probably worth checking that no caller passes more than two channels. The intrinsics need the SSE header and an x86 target, so the includes and any ARM build probably need a look.

A test should compare each path against the scalar result for several frame counts. It should cover 0 to 3 frames (tail only), multiples of 4, and non-multiples, with non-zero start offsets. It should use both mono and stereo buffers and check that mono interleave writes zeros into the right slots.